Opening or saving a path that names a device or named pipe instead of an ordinary file gives no clear explanation. When one file of a pair that belongs together is saved and the other fails, the user is not told. Both cases need clear Swedish messages telling the user what to do.

The describe function maps each MessageId to a Swedish MessageBoxText, and the enum gains two ids: NotARegularFile, which carries a path, and PairHalfSaved, which carries the saved path, the unsaved path and a reason. Elsewhere, opening a picture now goes through openRegularFile instead of openForReading followed by cannotOpen. Saving is split so that the PendingFile is created and committed around writePicture, which probably lets a caller write two files and then report that only one of them was committed. Both new ids need a case in the switch. Otherwise the message would be missing or fall through, depending on how the switch ends.

I'll use stop(), like the neighbouring file errors, and reuse quoted() and arg(m, n). The argument order must match the enum comments. The pair message says that file 0 was saved and file 1 was not, gives reason 2 ("kunde inte sparas: …"), and asks the user to save both again. For the device case, the text says the file is neither read nor written and asks for an ordinary file. A test should build each message and check that the right arguments land in the right places.